The workbook layout header keeps its own copies of the page names for the home page, the second-term menu and the year-end page. Other pages spell these names out themselves. Page names should come from one shared place so they cannot drift apart. The comment on the layout address should also say truthfully how Save As writes cell addresses.

Right now the layout header defines homePage, term2MenuPage and yearEndPage as inline QStrings ("Form1", "Form14", "form28"). Other code spells the same names again: the home page passes QStringLiteral("Form1") to Page and literal "Form2", "Form14" and "form28" to goTo, and the term average page has its own yearEndPage. Any mismatch in case or number would break navigation without any error. I'm moving the page names into school/pagenames.h and including it here, so code that already reads these names through this header keeps compiling. The home page then uses homePage, termMenuPage(Term::I/II) and yearEndPage instead of literals.

The term-specific constant is probably better expressed as a function of the term than as a separate term2 name. I need to check that the new header spells "form28" in lower case exactly as before and that every remaining user of term2MenuPage is switched over. summarySheet stays here because it belongs to the layout.

The address comment now says Save As names cells in either case and in either corner order. Any comparison of addresses should therefore not assume one form. A test should check that the home buttons reach the same pages as before.